The check runner's filter hands each message an incoming-or-outgoing flag, but the program's scripts ignore it. Every message checked this way goes to the incoming assistants, even an outgoing one. Messages should reach the assistants that match their direction, so that outgoing rules apply where they should.

Today ProgramScripts::FilterIncoming always calls assistants_->FilterMessage with true. The filter that ProgramParts installs on the checks drops its bool parameter and calls FilterIncoming. So whatever direction the check runner reports, the incoming assistants run. The outgoing hook in Hooks() has its own lambda that repeats Ready() and the call with false. I want one method that takes the direction. It will run Ready() and forward incoming to the assistants. I'll name it FilterMessage, matching the assistants' call.

Rather than add a second outgoing entry point next to FilterIncoming, I fold both into this one method. The checks filter will then pass its incoming flag straight through, and the outgoing hook will call the same method with false. This leaves a single place that makes sure the engine is ready. The header declaration and its comment need updating, and so does the ProgramParts caller. A test should pin down that a check which reports outgoing reaches the outgoing assistants, and that the queued-send hook keeps its current behaviour.